Signing in treats almost any answer from the service's address as a success. If something other than the service replies, such as a web server's "Not Found" page or a proxy's notice, the user ends up signed in even though nobody checked their credentials. Only a genuine answer from the service should sign anyone in, whatever HTTP status the reply carries.

Today Synchronize::login returns false when the request itself fails. Otherwise it reads a status from the reply and looks it up in the refusals() table. A status in the table refuses the sign-in with its message, and any other status, or none, signs the user in. That rule of "no status means success" is the cause. A 404 HTML page has no status, so it passes. So does a JSON array like ["SUCCESS"], even when it arrives with a 200.

I don't want to judge by HTTP status, because another server can send a 200 too. The sign that matters is the shape of the body. The service answers with a JSON object, so right after the request-error check I refuse when QJsonDocument::fromJson on the reply is not an object. In that case I log a warning ending "not the service's: not signed in" and return false. The comment above refusals() needs to state this exception as well.

The test should drive both the 404 HTML page and the 200 array case. For each, it should assert that login is false and that the warning is logged exactly once.